The trainer only writes right-context models that some training utterance actually contains. A downstream user who needs certain context models that the corpus never covers gets none for them. They want those named contexts written anyway, as copies of the centre phone's tied model, so every needed model is present.

Today finish() builds the written model set from the contexts that were counted during training. For each one it pushes the model and records byName[m_names.name(id)] = counts[id], then appends the fillerC and fillerV models. A right context that no utterance holds never gets a model. The fix is a caller-supplied list in trainOptions, tiedCopies. For each name on it, I look up the centre phone's tied model under centrePhone(name) + "+*" in m_physIndex and copy it. I clear the copied name field and write the requested name with snprintf, so the name is truncated rather than overflowing if it is too long. I record zero counts for it in byName.

I skip a name if byName already has it, so a model that was really trained is never overwritten. I also skip it if the centre phone has no tied model, so the name is quietly left out rather than made up. Because the copies are appended before the fillers, the filler handling is not affected. A test should check three things. A listed but unseen context comes out as a copy of its centre's "+*" model under its own name. A listed context that was trained keeps its trained model. A centre phone with no tied model writes nothing for that name.